The slip preview window keeps its toolbar buttons, page label, zoom list, scroll area and page image as public members with capitalised names such as FirstPage, ZoomBox and Scroll. That exposes the window's insides to any caller, and it breaks the member-naming convention the rest of the class follows (m_page, m_zoom). The controls should become private members named in the usual style. Tests that look controls up must keep working, so each widget keeps its current object name ("FirstPage", "ZoomBox", "Scroll", "PageImage" and the rest). How the window looks and behaves must not change.

Right now SlipPreviewWindow declares ten widget pointers in its public section, between fitPage() and the protected eventFilter. They are FirstPage, PreviousPage, NextPage, LastPage, PageLabel, ZoomOut, ZoomIn, ZoomBox, Scroll and PageImage. The constructor creates them through toolButton() or directly, and gives each one an object name that matches its member name. It then lays them out in a button bar over a scroll area and connects their signals. render(), updateControls(), fitWidth(), fitPage() and eventFilter() all use these members directly. Every other piece of state in the class is private and prefixed: m_document, m_page, m_zoom, m_wheelDelta.

The need is mainly about encapsulation and consistency. Public widget pointers let outside code reach in and change controls behind updateControls(), which could leave the enabled state or the zoom list out of step with m_page and m_zoom. The other windows in the project are getting the same treatment. TemplateEditor is moving to m_canvas, m_canvasScroll, m_panelTabs and similar names, and TFormSetup to m_sections, m_acceptButton and others. Doing this window the same way keeps the codebase uniform.

I have two ways to keep the tests working. I could leave the members public, or add accessors. Or I could rely on object names, which the code already sets. The object names are already there and tests can find widgets with findChild, so I'll keep every setObjectName string exactly as it is and only rename the C++ members. The new names describe what each widget is: m_firstPageButton, m_pageNumber for the label, m_zoomList for the combo box, m_pageScroll, m_pageImage. In the header I'll add a short comment saying each control keeps its earlier name as its object name because the tests look it up that way. Without that note, someone might later "tidy" the strings and break the lookups.

The rename is mechanical, but I need to touch every use. That means the two initializer_list loops that fill the bar, the connect calls, the lambda that reads itemData from the combo box, the viewport event filter install, the watched-object check in eventFilter, the viewport size in fitWidth and fitPage, and all of updateControls. Some lines get longer with the new names, so the toolButton calls and the first initializer_list need rewrapping to stay within the line width. Behaviour has to stay the same. The enable conditions are unchanged: m_page > 0, m_page + 1 < count, m_zoom > kMinZoom, m_zoom < kMaxZoom. The zoom list still falls back to setCurrentIndex(-1) plus a placeholder text when findData misses. The empty-document text is unchanged too.

Beyond the header, I need to look for any code or test that touches these members directly through a SlipPreviewWindow pointer. Anything like that will stop compiling once the members are private. It probably should switch to findChild with the object name, or drive the window through its public methods (zoomIn, zoomOut, fitWidth, fitPage).

For tests, I want to pin down that each control can still be found by its old object name and has the right type. The button enable states should still track page navigation, for example first and previous disabled on page zero, and next and last disabled on the final page. The zoom list should select the matching entry at a standard step and show the placeholder percentage at a non-standard zoom. A Ctrl+wheel event on the "Scroll" viewport should still change the zoom, while a plain wheel event should not.